Two of our Windows tests each carry their own private copy of the same routine that finds the program's main window: the visible, captioned top-level window made by a given thread. One test calls it MainWindowOf, the other MainWindow. The copies are identical today, but nothing keeps them that way, and a fix made in one would miss the other. Both tests should find the main window the same way, from one place.

The start-up library test has a MainWindowOf that calls EnumThreadWindows on the launched process's first thread. It skips any window that is not visible or whose style lacks the full WS_CAPTION bits, and it stops at the first window that passes. The start-up timing bench has a MainWindow helper with the same body and a comment that explains it. Both tests poll the helper until the window appears. The library test waits through WaitFor. The bench sleeps 1 ms per try, for up to 2000 tries. I am not going to make either test stricter, for example by also checking the window class, because the bench's WM_CLOSE and the library test's menu step only need the window that takes input.

So I am moving the routine into a shared support header, support/ThreadWindow_win.h, as test::CaptionedWindowOf. The name says what the routine actually tests, a captioned window, rather than claiming to know which window is the main one. Both test files include the header and call it in place of their local copies, and the local copies go. The bench's doc comment should travel with the routine. The new file also has to be added to whatever builds these tests, which I still need to check. Behaviour should not change. The existing assertions still cover it: the library test's EXPECT_TRUE on finding the window, and the bench posting WM_CLOSE successfully and the process then exiting.